An XMODEM transfer cannot be ended from outside. A firmware upgrade or backup that is going badly runs until the protocol's own retry counts run out. When the peer disappears and the link refuses writes, the sender and receiver keep writing and retrying as if nothing were wrong. A receiver also takes blocks for as long as the sender keeps sending, long past the room it has. I want a stop request from another thread to end either side promptly, with CAN sent to the peer. A dead link should end the transfer at once. A runaway sender should be cancelled. Each case needs a distinct result code.

Today `Xmodem` holds only a link and its timings. `readByte` returns -1 only when there is no link, the read fails or no byte arrives in time. `sendPacket`, `sendEnd` and `startReceive` call `write`/`writeByte` and ignore what they return. A link that refuses every write therefore still spins through all block sends, end tries or start tries, waiting a full timeout each time. On the receiving side, bytes beyond the buffer are dropped, but nothing bounds how many blocks are accepted or how long the transfer may last. A sender that never sends EOT keeps the caller busy indefinitely, as long as its blocks look valid.

For stopping, I will pass a `const StopSignal*` into the constructor, defaulting to null so existing callers and tests are unaffected. I will also add a `stopped()` helper. The waits are the natural places to check it. `awaitStart`, `sendPacket` and `startReceive` check before each attempt, send CAN through `cancel()`, and return a new `kXmodemStopped`. `readByte` returns -1 immediately once a stop is requested, so any loop waiting for a byte falls out quickly instead of sleeping through its timeout. `sendEnd` loops only while not stopped and reports stopped rather than "no end ack" when that is why it quit. A stop requested before the transfer begins must not be lost, and checking before the first attempt covers that. I prefer a shared signal over a callback, because the device layer already owns one through `host().stopSignal()`. The ZigBee upgrade paths can simply pass it to `XmodemSend`, so the free `XmodemSend`/`XmodemReceive` gain an optional stop parameter too.

Write failures get their own code, `kXmodemLinkLost`. I will not retry them. A link that refused the block once will refuse it on the next try as well, and retrying only adds timeouts before the same failure.

The receiver needs two limits, collected in one `receiveLimit` helper that returns the reason or 0. The first is overrun. I will count `delivered`, the bytes of every new block whether kept or not. A sender that goes more than one long block past the buffer is cancelled with `kXmodemOverrun`. Allowing that one long block keeps the usual case working, where the last block is padded past the exact size, including a 0-byte buffer. The second is a deadline derived from the room: `receiveBaseMs` plus `receivePerBlockMs` per 128 bytes. The defaults are 30000 and 1000; the per-block figure is well above the 139 ms a block needs at 9600 baud. I am putting these in `XmodemTimings` rather than hard-coding them so tests can shorten them. The deadline needs a clock, so the implementation will include the platform clock header. `Reception` gains `delivered` and `deadline`.

`TemporaryChanges` does not belong in the protocol header. It is about module settings, not XMODEM. I will move it to its own device header and update its users, such as the ZigBee device file, to include that header. The other users still need a check.

For tests, the receiver table should gain two cases. One sends 300 bytes into a zero-byte buffer and must still succeed with every block acknowledged. The other sends 1536 bytes into 128 bytes of room, must return `kXmodemOverrun`, and must end with CAN. A threaded test should request a stop either before the start or after the first progress report, for both sending and receiving, and check that the result is `kXmodemStopped` with CAN reaching the peer. The test harness `run` needs an optional stop pointer to pass into `Xmodem`.